When the design state is split across processes, every process still allocates and keeps the whole design: each per-element buffer holds all n elements and is gathered back whole after every update. Device memory per process therefore does not shrink as processes are added, and the engine's memory estimate assumes a single process's full load. I want each process to hold only its own elements' state and its share of the staging grid, so large designs fit. The memory estimate should reflect that share. Results must stay identical to the unsplit run.

Today, with a split set, the optimizer sizes x, xTilde, W, q, dq, dv, the candidates, the search arrays, the pad sums, the moves and the last changes for all n elements. Kernels reach this process's part through own(), which offsets each buffer by first_. After each verb that changes the state, gatherState gathers the float arrays in place, so the state is whole everywhere. That is why downloads could stay local. The split test even relies on it: rank 0 alone calls snapshot(). The cost is that every process pays full-n memory. Combined with the whole staging grid, the split only divides the work, not the storage.

I plan to make the per-element buffers own-sized, holding entries first_ to first_ + count_ - 1. The flags and orbits stay every element's, as do the solver's buffers, such as element positions, so own() remains for those. owned() then hands out the per-element buffers directly. Some kernels index elements by their number in the grid rather than by the own offset. For them I need whole(), the address element 0's entry would have, which is p minus first_ times bytes. It relies on unsigned wraparound the way wholeStage already does, and only own entries are ever reached through it. I considered keeping full-size buffers and only dropping the gathers, but that saves time, not memory. Gathering lazily at download time has the same problem, so sizing by ownership is the real fix.

Loading changes with this. uploadElements takes the caller's array of every element's entries and uploads only this process's slice. A null pointer just allocates. downloadElements writes this process's count_ entries into the destination at first_'s offset and then gathers from the owners. Without a split, first_ is 0 and count_ is n, so both behave exactly as before. Downloads and the densities returned by start() and accept() become collective, and the comment on setSplit must say so. gatherState goes away. In its place, gatherWhole downloads own entries into a full-n host array at its offset and gathers the rest. That is valid because a split implies the host device, where buffers are host memory. The element factors must still be whole after updateStiffness, because the solver reads every element's factors. The orbit sums probably need every element's dq and dv as well, which is what wholeDq_dev_ and wholeDv_dev_ are for.

bytesFor has to take the owned count separately from n. The flags stay n-sized, while the rest scale with own, and stagedCells now means the window of the staging grid this process keeps. The engine's estimate should pass ceil(elements / processes) and a staged grid of ceil(extent z / processes) layers plus padding. With zero processes it keeps the whole-extent figure.

Callers that download on rank 0 only, such as the shape-file writing, would now deadlock. Every such call site still needs a look so that all ranks download and only rank 0 writes. The split test must drop its rank-0-only snapshot and call snapshot on every rank.

The test should pin down that the split run still matches the whole design step by step, to 1e-12, in design and density after each iterate. Snapshots should be taken on all ranks. It should also check that the bytes reported for a split load fall with the owned share.